When a user holds an arrow key on the transaction grid of the checkout log window, the row reached by the first repeat still triggers an immediate document fetch. This happens because the key's initial pause before repeating looks like a rest. A repeat that arrives a little late on a busy machine can also trigger one. Rows the user only passes over should cost no query. Only the first press and the row where the focus finally stops should fetch documents.

Today `DocumentFollower::follow` fetches at once when the settle timer is idle, nothing is in flight and the list did not change. Every other move restarts `kSettle` (45 ms) and waits for the focus to rest. A held key breaks this timing guess. Its first repeat comes after the key's initial pause, which is much longer than the settle time, so that repeat counts as a move after rest and fetches a row the user is only passing. The comment also gives the repeat gap as up to 33 ms, close to 45. I cannot tell a repeat from a real stop by timing alone. The key event itself knows: `QKeyEvent::isAutoRepeat`.

So the window installs an event filter on `cxGrid1->tableView()` and remembers whether the last key press was an auto-repeat. A non-repeat release clears the flag. The `focusedRecordChanged` handler passes the flag to `follow` as a new `passing` argument, and a passing move never counts as after a rest. It still restarts the settle timer, so the final row is fetched once the focus rests. I also raise `kSettle` to 60 ms to give a busy machine some margin.

The test should press Down once, wait for the documents, send three auto-repeat presses about 30 ms apart, then release. It should check that the focus and the shown document end on p5, that only records 1 and 4 were fetched, and that the relay still accepts at most 2 connections.